When a data window's language changes, the temperature and percent axis titles keep the old language. The legend and some other captions already follow the switch, but the value axes do not. Those axes should take the new language whenever they still carry the standard titles. Titles that came from a unit or a labels file must stay untouched. The matching edit fields should follow along.

In SetLanguage I already re-caption the data graph's legend title and the programmer graph's axes from the language table. The data graph's left and right axes are left alone. With SetupChart now titling them in the window's language from RowTemperatureInDegrees and RowIncrementInPercent, a later switch strands them in the old one. I can't overwrite them blindly, because a unit's identification or a labels file may have set other captions, and those must survive. So for each axis I look up the row's German and English texts through table->LookupText. Only if the current caption equals one of the two do I replace it with text(row).

The edit fields edTempAxisLabel and edPowerAxisLabel mirror the axis titles. I update an edit only when its text still equals the old caption, so a label the user is typing is kept. I loop over a small list of tuples so both axes share one body; it needs <tuple>. A test should check that a standard title flips on a language switch while a custom one does not, and that a diverged edit field is left as it is.